The disk-full install tests have a case, "another writer fills the disk before the records", that is meant to show a run failing only because its records cannot be written. It lists a second package that does not end up installed, so a failure in that case could just as well come from the payload not fitting, and the case does not isolate what its name claims. Please make it cover only the records failing after every package went in. Also bring the test's comments in line with what the harness actually produces and checks, and drop helpers that nothing uses.

Each entry in kCases gives a name, the packages to install, the packages expected on the disk afterwards, the expected state of the records, and sometimes the database_disk_full flag. "AnotherWriterFillsTheDiskBeforeTheRecords" asks for "fill" and "media" but expects only "fill" installed, with records::unwritable. So the run fails on two counts at once: "media" does not fit, and the records cannot be written. A pass then shows nothing about the records on their own, because the payload failure alone would already fail the run. "OneFitsTheNextFillsTheDisk" covers the partial-payload path anyway. Asking for just "fill" makes the requested and installed lists the same, so every package goes in and the only thing left to fail is the records. I will note that in a comment on the case.

I could add a separate case and keep this one. But the old combination repeats what "OneFitsTheNextFillsTheDisk" already tests, with unwritable records added on top, and the name describes the single-failure case. Changing the entry keeps the name accurate. The expectation stays records::unwritable, and the installed list stays {"fill"}.

The comments have fallen behind the harness. run_both says each mode leaves "<mode>.status", "<mode>.log" and "<mode>.tree". The test also reads "<mode>.db" and "<mode>.rpms" through saved(), and the run leaves "<mode>.lists" as well. I will list all of them, saying that .db and .lists are the non-RPM database and its folder and .rpms is what rpm's database holds. In params(), the filter that drops RPM-route cases when database_disk_full is set has no explanation. The reason is that rpm keeps its own database somewhere else, so filling the non-RPM database's disk tests nothing on that route. I will say so there.

add_records has outgrown its name and comment. The comment says it covers the records kept after uninstall, with only the empty marker present on a full disk. The function is called for both the install tree and the uninstall tree, and what the disk holds besides the packages probably also includes the other writer's file and the install folder the probe creates. I still need to check that the body already accounts for those two. If it does, the fix is a rename to add_others and a comment naming all three groups. If it does not, the body needs adding to before the tree comparisons can hold. Both call sites need the new name.

Two pieces are dead. The `using testutil::file_exists` declaration is unused, and the status(mode) helper, which parses "<mode>.status" with std::stoi, is unused because the checks compare saved("...", ".status") against literal strings such as "0\n". I will remove both. If either were still referenced somewhere the build would fail, so compiling confirms they are unused.

On the test side, the changed case should now show that with every requested package installed, the run fails only through the records. The install tree should equal exactly "fill" plus what add_others adds for unwritable records. After uninstall, only those others should remain, the non-RPM database should hold just kOtherLine, and rpm's list should be empty. All of this should hold on both routes, because the case does not set database_disk_full.